At the end tune's closing button the harp is wrong. Its arrival roll is counted by the length of the closing button chord, so when the two chords differ in size it either drops arrival notes or reads past the end of the arrival chord. The pickup roll also just plays the whole seventh chord rather than a voicing of its own, which may clash with the melody. Every harp chord at the button should sound in full, each with its own voicing.

In ComposeEndTune's button, the bass plays the arrival and the pickup, and the pizzicato plucks kArrivalPluck. The harp then rolls kSeventhChord from stroke + beat. A single loop, bounded by kButtonHarp.size(), rolls both kArrivalHarp[i] at stroke and kButtonHarp[i] at release. Sharing that loop only works while the two arrays have the same length. If kArrivalHarp is longer, its upper notes never sound. If it is shorter, the index runs past its end. Nothing ties the two lengths together, so I do not want to rely on them matching.

I am giving each roll its own loop, bounded by the array it reads. I could clamp to the smaller size instead, but that would still drop notes silently. Separate loops also let the arrival and the closing chord be voiced independently. For the pickup, I am adding a dedicated kPickupHarp in place of the general kSeventhChord. That way the harp's pickup can be voiced for this spot, probably leaving out a note the melody already carries there. Band::Play now steers off a doubled leading note, but this harp writes through band.Track(kHarp).Note directly and gets no such help. The timing and length arithmetic stays as it is: i * kFirstRollTicks for the arrival and pickup, and i * kClosingRollTicks for the button chord.

The header that holds these tables is moving from end_tune_score.h to end_tune_playing.h. The other file that includes it needs the same include change, and kPickupHarp has to be defined there. A test should check that the harp track at the button has exactly as many arrival notes as kArrivalHarp, as many pickup notes as kPickupHarp, and as many closing notes as kButtonHarp, each with the expected onset and length. It should also check that no harp note doubles a melody note that is sounding at that moment.